When a text message arrives while the crew is looking at another program, the main window should ask the window manager for attention exactly once. It should set both the urgency hint, for window managers that only read that, and the demands-attention state. It should not be asked again at every flash tick, and looking at the window should clear both. The alarm's desktop notification also needs tidying. "Off" should take the place of the "On" notification rather than add a second one. When the crew turns the alarm off here, that notification should go away.

I want both behaviours pinned by whole-program tests on a private X server, not by unit tests. Urgency and attention state are what the window manager actually sees, and notification ids are what the daemon actually receives. So I need a shared setup: Xvfb, openbox as the window manager, a session bus running dbusmock's notification_daemon template, and the simulated unit on a pty. The program's ini points at that pty with FormState=0 and an emergency Delay of 30. The test waits until "Found R72 attached to COM port" is logged, then finds the main window by its title. It minimises that window and activates another program's window, which gives the "crew elsewhere" state. After activation I still wait 600 ms, because Qt holds back its focus-out, and the program must believe it is inactive before anything is sent. The fixture skips cleanly when openbox, Xvfb or dbusmock are missing.

For the attention test I need to read the window's properties directly rather than trust the program's log. A small xcb connection can subscribe to property changes on the main window and read two things. The first is WM_HINTS, where the urgency flag is bit 8 of the first word. The second is _NET_WM_STATE, where I look for _NET_WM_STATE_DEMANDS_ATTENTION. It also counts PropertyNotify events for those two atoms between calls, so I can tell whether the program keeps re-sending. The flash timer is probably what re-triggers the request today, so the test lets six ticks pass, three seconds in total.

The bounds need care. WM_HINTS is written by the client, so one change at most. _NET_WM_STATE is written by the window manager in reply to a client message, and openbox may touch it more than once for a single request. I therefore allow up to two state changes. That is still far below one per tick, which is the failure I want to catch. After the ticks the urgency hint must still be set. Activating the main window must then clear both the hint and the state, within three seconds.

For the notification test I read the mocked daemon's recorded calls. From each Notify call I keep only the first four arguments: app name, replaces_id, icon and summary. The test drives the following sequence:

- "alarm raise" should give Notify with replaces_id 0 and "Emergency Trigger On".
- "alarm end" should give "Emergency Trigger Off" replacing id 1.
- Raising again should give "On", also replacing id 1.
- Pressing F7 through xdotool turns the alarm off locally; the program logs "<ALERT> Emergency Trigger Off", and then CloseNotification(1) must follow.

A 500 ms pause before the final comparison catches a late extra Notify. That pins down two things: the id is reused rather than stacked, and no "Off" notification outlives an alarm the crew ended here.

The program code behind this still needs a look. The attention request probably sits in the flash path and has to move to the arrival of a text, with the hint cleared on activation. The notifier has to remember the id the daemon returned and pass it as replaces_id. The local panic-key path has to close that notification, not just send a new one.

Teardown sends SIGTERM and expects a clean exit only if the program is still running, so an early failed assertion does not leave a stray process behind.